When I host a table, the program cannot show guests my own certificate. It should accept a certificate file and a key file at start-up with --certificate and --key, and present them when hosting. That way guests can recognise the host they connect to.

Today AppOptions holds the start-up choices: the data folder, the guests at the table, an optional join request and the failure status for a join at once. Nothing in it carries a certificate or key for hosting, so whatever parses the command line has nowhere to put --certificate and --key. I add a member of type OwnCertificateFiles, from app/host_certificate.h, to keep the two paths together. A pair of loose strings would be simpler, but the type can probably be handed straight to the hosting code. Left empty, it should mean no certificate of our own, so hosting without the options keeps working as before.

Other parts still have to change: the argument parser has to fill the member, and hosting has to read it. Giving only one of the two files is an edge case the parser should probably refuse. Tests should check that both options land in hostCertificate, that leaving them out leaves it empty, and that a lone --certificate or a lone --key is reported.